This source file has drifted from the project's formatting rules. Several early-return guards in the OpenSSH key reading and writing code run well past the column limit on one line. The trailing comments on the key-type checks are also padded further right than the formatter would place them. Other files have drifted the same way. I want the file to match what the configured formatter produces, with no change in behaviour, so that a formatter run or format check leaves it untouched and later edits produce clean, reviewable diffs instead of whitespace noise.

The file parses and writes openssh-key-v1 private keys. It has a set of guard clauses in base64_body, write_ed25519 and read_layout that return std::unexpected with an error string. Several of these put the condition and the whole return on one line: the first-line check against kBeginLine, the crypto_sign_seed_keypair failure, the Base64 decode check on b64_end, the block-size padding check, the check1/check2 comparison and the per-byte padding loop. With their message text, these lines are longer than the column limit the rest of the project follows. In private_field_count, the three trailing comments (public, private||public; n, e, d, iqmp, p, q; curve, point, scalar) sit at a column that is wider than needed.

The cause is that this code was written or edited without running the formatter. The other files show the same drift: over-long std::printf calls, unsorted includes, constructor initializers, and string concatenations that the formatter lays out differently. The fix is to run the formatter over the tree and take its output, not to hand-tune each line. Hand-wrapping in a different style would leave the file still failing a format check.

For the guards, the formatter's answer is to break after the if condition and indent the return on the next line, with no braces. I keep it that way rather than adding braces or pulling messages into named constants. Either of those would be a real edit of the code beyond layout, and this work should only touch whitespace. The padding loop becomes a for, then an if, then an indented return, still unbraced, which matches how the loop in loopback_listeners elsewhere ends up. For the trailing comments, the formatter aligns them two spaces after the longest statement in the group, the starts_with("ecdsa-sha2-nistp") line, so the other two move left to match.

Lines that already fit stay as they are. Examples are the single-line guards for the missing end line, the truncated key, the mismatched types and the unexpected data after the key. The string literals keep their exact text, because a changed message would be a behaviour change. Checks like "the check values differ (wrong passphrase or damaged key)" must read exactly as before. None of the conditions change. The section-size comparison against kBlockSize, the i + 1 padding rule and the rc/b64_end test are only moved onto new lines.

Nothing else in this file needs to change. The matching reformat of the other files should go in together, so the tree is consistent in one step. That avoids a mix where some files are formatted and others are not.

For verification, the binary behaviour should be identical. The existing tests for key parsing and Ed25519 writing should pass unchanged, and any test that matches on the error strings should still match. The main thing to pin down is that the formatter now reports no changes for this file. If the project has a format check in its build or CI, running it is the check. Otherwise a dry run of the formatter over the file should produce no output.